Imported date fields often arrive as plain ASCII bytes, but the digit-only date reader only takes a character view. Every field therefore has to be turned into a QString before it can be read, and that allocation and widening happens once per field on a hot import path. `readDigits` should also accept the bytes of an ASCII text directly, giving exactly the same result it gives for the same text as characters: the separator, month, day, year (0 for a year under 100) and leading part. Nothing else about how dates are read should change.

Today `readDigits(QStringView)` works on `char16_t` pointers from `text.utf16()`. It first checks a fast path for the usual "mm/dd/yyyy" form: ten characters, one of '/', '.' or '-' at positions 2 and 5 (the same at both), and digits everywhere else. After that it reads up to three digit parts separated by those characters. Any other character returns nothing, and an empty part or a fourth part marks the text as not well formed. None of this logic depends on the text being UTF-16, except that the types say so. A caller holding ASCII bytes has to build a QString just to get in, which is the cost I want to remove.

I'll turn the body into a template over the character type, `readDigitsOf(std::basic_string_view<Char>)`, and keep it in the anonymous namespace. Two public overloads sit outside that namespace. The QStringView one goes through `sys::characters::Units` to get a `u16string_view`. The new `std::string_view` one passes the bytes straight in. I prefer this to converting bytes to characters inside the new overload: that conversion would just move the allocation, not remove it. It also keeps a single reading rule, so the two forms cannot drift apart. The same pattern is being applied to `readPlainDecimal` and to `holds` elsewhere, so this fits alongside them.

The fast path moves to the header as a template, `readUsualDigits`, and the template calls it first. That probably lets other byte-reading code try the common form inline without a call into this file. `DigitDate::IsDate` becomes inline in the header for the same reason, which means the header now includes CivilCalendar.h. Its out-of-line definition here goes away.

The edge cases are about `char` being signed. The digit test subtracts `Char('0')` and casts to unsigned. A byte at or above 0x80 promotes to a negative int, so after the cast it wraps to a huge value and fails the `<= 9u` check, as it should. The separator is read as `char16_t(*at++)`. A high byte becomes a value far from '/', '.' or '-', so the text is rejected rather than misread. In `readUsualDigits`, `at[5] != at[2]` compares like types, and the separator stored in the result is widened through `char16_t`. An empty text still returns nothing before anything is indexed, and `readUsualDigits` checks the size is exactly 10 before reading any position.

Tests should pin down that both overloads agree on every field of the result for a spread of inputs. That means the usual form with each of the three separators, and mixed separators at positions 2 and 5. It should also cover short forms like "m/d", year-first forms with three- and four-digit years, and a two-digit year giving 0. On the rejecting side it needs the empty text, four parts, an empty part, and letters. Finally, it should feed a byte of 0x80 or above to the ASCII overload and confirm it returns nothing, just as a non-ASCII character does for the other.